Several benchmark programs each carry their own near-identical console reporter. It prints the tabular results without colour codes and keeps per-run processor times so the program can print ratios afterwards. The copies have already drifted in comments and small details. Fixing or extending the console behaviour means editing every copy and hoping none is missed. The wanted outcome is one shared place for the common reporting: plain tabular console output and a pass over every run. Each benchmark should keep only the rule that decides which times it records and how.

Today the file defines a RecordingReporter deriving from benchmark::ConsoleReporter. Its constructor passes OO_Tabular, so there is no colour and the ratio lines printed afterwards start cleanly. ReportRuns walks the runs and stores the adjusted CPU time of each "min" aggregate under the function name, plus "/args" when there are arguments, then forwards to ConsoleReporter::ReportRuns. The other benchmark programs carry the same skeleton and differ only in the filter and in what they store. One uses "median" and keys by function name alone. One appends to a vector per function. One keeps the minimum of the RT_Iteration runs itself. The duplication is the whole problem.

I'll put a base class in bench/support/RecordingReporter.h. It owns the OO_Tabular construction and the loop that forwards to the console reporter, and calls a protected virtual Record(const Run&) for each run. It also offers NameWithArgs so the "function/args" key isn't spelled out twice. Here a derived Recorder holds the times map and overrides Record with the same "min" filter. I prefer a virtual hook over passing a predicate or key function. The programs differ not just in which runs they accept but in what they store: a scalar, a vector, or a running minimum. A hook lets each keep its own map type. Renaming the local class to Recorder avoids clashing with the shared name, so printRatio's parameter type and the variable in main change with it.

Behaviour must not change. The keys still have to read exactly "BM_GaussianBlur/1" and so on, so NameWithArgs must leave the name bare when there are no args. The base must still call ConsoleReporter::ReportRuns after recording. Probably the best check is to run each benchmark once and compare the printed ratio lines and the table with the old output.